The member declarations in the OfficeDocument class have trailing comments that no longer line up, and one declaration runs far past the line-length limit. This probably makes the project's automatic formatter complain. The block should be brought back to the formatter's expected layout so that format checks pass and later diffs stay clean. Behaviour must not change.

This is a whitespace-only fix in the OfficeDocument member block. The comment after atLineStart_ sits one column off from those on rangeFromLineStart_ and rangeToLineEnd_. atBodyEdge_ has its comment aligned differently from defaultFont_ just above it. The lineStartPending_ declaration carries two comments run together, which pushes it well past the column limit. I will let the formatter decide the layout rather than hand-edit, because any hand alignment will probably be undone on the next run. That means the long line gets wrapped, with the initializer false moved onto its own continuation line and the comment following it. atBodyEdge_'s comment will be padded to match defaultFont_'s.

The doubled comment on lineStartPending_ looks like a leftover: its second half describes the view cursor standing at a selected cell's start. It should probably be split off or removed, but that is a content change and not part of this formatting pass. No types, names or initial values change, so the build output should be identical. The only check that matters is that the formatter reports nothing for this file afterwards.